When a run of ruletab produces a row I did not expect, or leaves out one I did expect, I cannot find out why. I have to take the rules apart by hand. I want to name a row on the command line, written as table(value,value), and be told after the run how it was derived, down to input rows. For a missing row, I want to see where each rule that writes its table loses it. A JSON form of these answers would let tools read them.

The option parser in this file reads flags in a chain of else-ifs and fills Options. It keeps the first unknown option in `unknown` and the first bad value in `problem`, and the help text kHelp lists each flag. I am adding `--why ROW` and `--why-not ROW`. Each takes the next argument and can be given more than once, so they collect into vectors in order. I also add `--format=json`. If `--why` comes last with nothing after it, it must not silently drop the request. It records a problem naming an example row, but only if no problem was recorded earlier, which keeps the first-problem rule. Any `--format=` other than json is also a problem, reported with the value that was given. The prefix check has to come after the exact `--format=json` match.

Elsewhere, the answers are computed before the output is opened, so a row that does not parse stops the run before anything is written. They are printed on standard error only when the run succeeds. Combining these flags with `--sql` is refused with status 2, because nothing is evaluated in that mode. Tests should cover a repeated `--why`, a trailing `--why` without a row, `--format=xml`, and `--why` together with `--sql`.